When the app asks for a phrase (for example "Remove entries containing: "), any answer longer than 32,767 characters is silently cut short by the toolkit's text line. Users pasting a long phrase get a truncated value and the wrong entries matched. The input box should accept and return a phrase of any length, intact.

Right now QtDesktop::inputText just calls QInputDialog::getText with the owner, the application title and the prompt. That static helper builds its own dialog around a QLineEdit, and the line's default maximum length caps the answer at 32,767 characters. Since the helper never exposes the line edit, I can't lift that cap through it. So I'll build a QInputDialog myself. I'll set the window title, the label and TextInput mode, then find every QLineEdit child and set its max length to std::numeric_limits<int>::max(). I'll run exec() and return textValue() on accept, or an empty QString otherwise. That keeps the same empty-string result on cancel that getText gives. I search with findChildren rather than trusting a single child, in case the dialog holds more than one line. This needs the QLineEdit and limits includes.

In the dialogs test I add a case that uses the existing onceShown helper. It fills the shown dialog's line edit with a 40,000-character phrase, which is above the old cap, and accepts. Then it checks that inputText returns a string of exactly that size, which pins the truncation down directly.